A note switch today reads back whatever a host writes to it. If 0.43 is written, it acts as off but still reports 0.43. Validators and hosts that compare values before and after a saved state is restored therefore see values the switch never meant. Each note switch should read back strictly as on or off.

The layout creates each of the twelve note switches as a plain juce::AudioParameterBool. That class stores the raw normalised float the host writes and returns it from getValue. Internally, get() treats anything below 0.5 as false, so the plug-in acts on a clean on/off while reporting something in between. A state round trip keeps on or off, not 0.43, so a validator's save–randomise–restore check sees a mismatch. The fix I want is for getValue to report the same step that get() acts on.

I'll make a small private subclass that inherits the constructors and overrides getValue to return 1 or 0 from get(). I'll swap it in for the note switches only. This is cheaper than clamping in setValue or post-processing in the state code, and it keeps the 0.5 threshold in one place. A test should write 0.43 and 0.5 to the first note switch, and 0.999 and 0.001 to the last, and expect exact 0 and 1 back. The choices probably need a matching check, and that still needs a look.